The client compares each configuration or state document it receives with the previous one and forwards only the streams that differ to the bridge. Today the tests check this only for shallow edits, such as a changed name or flag, and a whole list being emptied. It is not pinned down that deeper or structural differences behave the same way. Every differing stream should reach the bridge exactly once, whether a nested member changed, something changed its JSON kind, or streams were added or removed. This should hold for configuration and state documents alike, and unchanged streams must stay untouched.

Right now two tests cover the per-stream comparison. The first edits a top-level member of each of two tx-streams and two rx-streams and expects four updates. The second empties rx-streams and expects two UpdateReceiver calls carrying null. Both only touch flat members of the default Config(), and neither feeds a state document. So the guarantee I care about is only half pinned: each differing stream reaches the bridge once, and nothing else does.

The likely weak spots in a diff like this are places where a shallow or type-sensitive comparison could go wrong. The first is a change nested several levels down, such as one entry of a channel map inside a format object. The second is a member whose JSON kind changes, for example a number becoming a string. The third is a whole array element that stops being an object. The fourth is arrays of different lengths on either side. Each of these could be missed, reported twice, or reported for the wrong index. I want one scenario that hits all of them at once. Separate tiny tests would each pass on a naive implementation for different reasons, and they would never show that the results combine without duplicates.

So I merge the two tests into one broader test. First I build a richer baseline: every tx-stream gets a nested format with a channel count and map, and I push two extra rx-streams. I feed that and clear the recorded calls. Then I derive the next document. In it, tx 0's map entry changes deep inside, tx 1 gains an "index" member that is a string, and two tx-streams are appended. On the rx side, rx 1 is replaced by the plain string "off", and index 2 is erased twice. That second erase removes what was originally rx3, so rx 2 and rx 3 both disappear. The expectation is an UpdateSender call for indices 0 through 3 with the new values. It also expects UpdateReceiver 1 with "off" and UpdateReceiver 2 and 3 with null. rx 0 does not change, so its absence from the calls checks that unchanged streams stay untouched.

The second half does the same for the state document. I feed a State() with three tx entries and two rx entries, all {"state": "off"}, and clear the calls. Then tx 0's state becomes "on", tx 2's state becomes an array (a kind change inside a member), and rx-streams shrinks to one element. I expect UpdateSender 0 and 2 with the new entries and UpdateReceiver 1 with null. tx 1 and rx 0 stay the same and must not appear.

I compare with Sorted on both sides because the order of calls is not part of the contract. Only the set matters, and exact equality of the lists also catches duplicates.

If the comparison code in the client does not already handle all of these cases, this test will show it, and the client's diffing will need adjusting so that the test passes. That still needs a check once the test runs. The test name changes to say "reaches the bridge once", and a short comment above it states the guarantee so the intent is clear without reading every edit.